Backup, restore and backup verification always log in to Firebird with the program's hard-coded SYSDBA account, whatever account the open database connection actually uses. If a database is opened with other credentials, making a server backup, restoring a copy (including putting back the pre-import copy after a failed restore), or checking a backup file can fail or run as the wrong user. These operations should use the same user and password as the current database connection, so they work wherever the main connection works.

Today the gbak helpers build ISC_USER and ISC_PASSWORD from Database::UserName and Database::Password, two constants. The Qt connection in Database::connect takes its login from the same constants, and so does the isql call that sets the SYSDBA password. Nothing carries the account the main connection actually used, so backupTo, restoreOnServer and checkBackup cannot pass it on. The fix is to give Database its own credentials, defaulting to the built-in account, and expose them through credentials(). Then ServerBackup::toFile and fromFile take a Credentials argument, and the form passes db.credentials() everywhere.

I could instead have kept the constants and added a global override. But a Database object that owns its login is clearer, and the extra connection in checkBackup should connect exactly like db does. So I construct that scratch Database from db.credentials() rather than with the default. In restoreOnServer there are two calls: the restore inside runWithProgress and the rollback from BeforeImport in the catch. Both need the credentials. If the rollback missed them, it would fail in exactly the case where the user most needs it.

Other users of the removed constants, such as the isql password setup, switch to Credentials::builtIn(). The remaining ServerBackup callers and any other reference to UserName or Password still need a look. A test should open a Database with non-default credentials and check that credentials() returns them. It should also check that the environment given to gbak carries that user and password rather than SYSDBA, and that a default-built Database still uses the built-in account.